The test and source files are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists break in inconsistent places. We want the code brought into line with the project's clang-format style, so that the layout is uniform and future diffs carry only real changes, with no behaviour change.

This test file has a few hand-wrapped spots that clang-format would lay out differently. In the fixture's add helper, the wrap puts rule and row together on the second line, although rule still fits on the first. The OneRow construction in FastModeSizeThatCannotBeReadFailsTheItem splits its value list across two continuation lines when it would fit on one after a break at the opening parenthesis. The fix is simply to reflow these to the formatter's output. Hand-tweaking them in another style would only drift again on the next format run.

The same pass touches other files. Those include over-long inline overrides in the fakes, error throws in the tool, and include order in the search-run test, where the tested header moves first. One contact table keeps its grouping by being wrapped in clang-format off/on. Nothing semantic changes, so no new test is needed. The existing IndexTest cases should still compile and pass unchanged, including the expectations on outlook::Error and rows.depth.